The drawing code reads the settings' number texts again and again: the window, the Z range, the distortion limit (sq) and the level counts. Each reader applies the numeric-prefix rule on its own, and the contour mesh, the map conversion and the exported map levels all do this. The settings should be read once, into numbers, and every consumer should draw from that same reading. That keeps the page and the contour lines consistent by construction.

Today ContourMesh takes DrawSettings, runs them through SettingsForDrawing, and calls a private three-argument constructor with a dummy int. That constructor sets up LevelMesh with LineCountOf(s). It reads sq, Z1 and Z2 with NumericPrefixValue and passes the text settings to ConvertToMap, which parses X1 through Z2 again. DrawContourMap does its own parsing of the same texts. The level count, the limit and the window are therefore derived from text in several places. Keeping them in step depends on every place applying the same rule.

I will make ParametersForDrawing return a DrawParameters holding the window, z1/z2, the line and band counts, an optional distortionLimit and the flags. The public DrawSettings constructor delegates to a public constructor that takes those parameters. The dummy-int overload then goes away, and so does this file's NumberText include. hasLimit becomes distortionLimit.has_value(), with value_or(0.0) as the limit. ConvertToMap, DrawContourMap and MapLevels switch to the parameters too, and MapLevels builds ContourMesh from them directly. A test should pin down that the two ContourMesh constructors give identical levels and line counts. It should also check that an empty sq means no limit, while a numeric sq sets the limit to its value.